When the windowed program gets an option it doesn't know, it only prints Qt's bare parser error. The command-line tool does better: for a mistyped option or command it adds a "did you mean" hint naming the nearest known word. The windowed program should give the same kind of hint for its own options (--help, --version, --port), using the same closeness rule as the command-line tool. That way a typo like "--prot" is easy to fix, and both programs suggest things the same way.

Right now this file holds the whole suggestion machinery. editDistance is a one-row Levenshtein count. nearestWord keeps a candidate only when its distance is below a running best that starts at 3, so at most 2 edits. The distance must also be under half the word's length. unknownOption then adds " (did you mean %1?)" when a candidate is found. The command table does the same formatting inline. All of it lives in lp::cli and is declared in a cli header, so the app layer's start-options reader can't use it without depending on the CLI.

I'll move editDistance and nearestWord into a new platform header. I'll also add a small didYouMean helper that returns the hint, or probably an empty string when nothing is near. Then unknownOption, unknownCommand and the start-options reader all append the suffix the same way and can't drift apart. I keep the closeness rule exactly as it is. The cli header loses its nearestWord declaration, and its callers switch to platform::nearestWord.

In readStartOptions, QCommandLineParser reports unknown names without their dashes. I'll prefix "--" and compare against the three long names, and I'll report only the first unknown option. Other parse failures, such as --port with no value, still fall back to errorText(). Tests should pin that the CLI messages read exactly as before. They should also check that "--prot" gets a hint naming --port, that a far-off option gets no hint, and that a missing port value still shows the parser's own text.